A second start that is meant to hand its requests to the panel already running sometimes fails to find it. This happens when the second start does not get the session's runtime variables, such as when it runs from a script or a service with a thinner environment. It then looks in the temporary folder, where the running panel does not listen, so the requests are not handed over.

The instance identity is also unstable. The same configuration file counts as a different instance depending on whether the file exists yet.

Starts that reach the same configuration should always find the same running panel.

Right now the panel listens on one local socket, under the path `InstanceGate` computes from `PrivateRuntimeFolder` and the instance entry. `RequestServer` owns a single `QLocalServer` and one remembered path, which `relisten` restores if the socket disappears. A start that lacks the session's variables probably resolves the runtime folder to a name in the temporary folder instead. It then looks for the socket in a place where nobody listens. So the panel should listen in that second place as well.

I want a helper that returns the first private name among the `kRuntimeFolderNames` candidates from `RuntimeFolderName(n)`. It creates each one with mode 0700 if it is missing and accepts it only when `IsPrivateFolder` agrees. The result of `mkdir` can be ignored, because the privacy check decides. On non-Unix, and when every name is taken, it returns an empty string. I keep it a plain function next to `PrivateRuntimeFolder` rather than folding it into that function. `PrivateRuntimeFolder` answers where this session's panel lives, and changing what it returns would move the primary socket for everyone.

In `RequestServer` the simplest shape is two slots rather than a second server object. I will hold two `QLocalServer` pointers and two paths in arrays, and add a `slot` parameter to `listen` that defaults to 0, so existing callers stay as they are. `accept` drains both servers and hands each socket to a new `take`, which keeps the same-user check, the connection cap, the idle timer and the read hookup unchanged. `relisten` walks both slots and reopens whichever has a path but no listener. `isListening` keeps reporting slot 0 only, because the gate's success still means the primary socket. In `InstanceGate::listen` I open slot 1 only when the primary listen succeeded, the fallback folder is not empty, and the fallback path differs from the primary name. Otherwise a session whose runtime folder already is the fallback would listen twice on one path, and the stale-socket removal in `listen` would knock out the first listener. A failure on slot 1 is not reported; it is only a second way in.

The second problem is in `ConfigurationFile`. It canonicalises the file itself, and `canonicalFilePath` is empty for a file that does not exist yet. In that case it falls back to the absolute path, which keeps any symlinks in the folder. A first start, before the ini exists, and a later one can therefore produce different strings, and `InstanceEntry` presumably derives the socket name from that string. I will canonicalise the containing folder instead, fall back to its absolute path when that is empty too, and append the file name. The result is then the same whether or not the file is there.

Beyond this file, the header needs the `<array>` include, the new members and the declarations of `take` and the fallback helper. The comments on `listen` and on the helper should describe the second slot.

Tests should check the following. `ConfigurationFile` returns the same path before and after the ini is created, including through a symlinked folder. A client connecting on the fallback path is served exactly like one on the primary path. Equal primary and fallback paths leave one working listener. Removing the second socket's file is repaired by `relisten`. The fallback helper creates a missing folder with owner-only permissions and skips a name that is not private.